The metadata key-value and item classes, and the media format's properties, manage what they own by hand with new and delete. Every setter, copy, reset and destructor has to remember to free the old object in the right order, and on allocation failure a half-built copy must be cleaned up manually. This is fragile and easy to break with a leak or a double free. Ownership should be carried by the members themselves. Observable behaviour must not change: accessors still hand out plain pointers that are nil when nothing is held, copies stay deep, and self-assignment stays harmless.

Today ZELMetaDataItemKeyValue holds its datum in a raw ZELObject pointer. The helper ownCopy returns a freshly allocated object: a clone for most data, and for a ZELRawData a new buffer that owns its bytes. If allocWithData fails, ownCopy deletes the copy itself and returns nil. A private replaceData deletes the old datum and stores the new one, and the destructor deletes m_data. ZELMetaDataItem does the same for m_key and m_value, copying through copyOf, deleting, then assigning. Its _copy deliberately makes both copies before deleting anything, so copying an item into itself survives.

None of this is wrong as far as I can tell. But the rules are spread across destructors, defaultStatus, setters and _copy, and each site repeats the delete-then-assign pattern. I want std::unique_ptr members so that destruction, replacement and the failure path all clean up on their own.

I considered keeping replaceData and changing only its body. Once m_data is a unique_ptr, though, the helper is just reset or move-assignment, so I drop it. The public accessors keep their raw const-pointer signatures and return get(), so callers of data(), key(), value() and properties() don't change. ownCopy and copyOf return unique_ptr instead. copyOf now takes the member by const reference because its only remaining use is _copy, and the key and value setters can call make_unique directly on the reference they receive. The make_unique of a ZELRawData converts implicitly to a unique_ptr of ZELObject on return. The clone path wraps the raw pointer that clone() hands back.

Ordering is the main edge case. In the setters, the right-hand side of the assignment is built before the old object is released, and the existing identity checks against m_key.get() and m_value.get() still reject storing an object into itself. In ZELMetaDataItem::_copy I keep the order where both copies exist first and are then moved in, and add a comment saying why, so nobody collapses it into two direct assignments. On allocation failure in data(), copy is nil, the error is set and m_data is left untouched, as before. In the key-value's _copy, a failed ownCopy leaves m_data nil and sets memAllocErr, also as before. The destructors become defaulted. They stay defined out of line, where the held types are complete.

The header needs <memory> and the new member types, and replaceData disappears from it. I apply the same treatment to ZELMediaFormat: m_properties becomes a unique_ptr, adoptProperties takes a unique_ptr by value and moves it in, and _copy resets a unique_ptr from a static_cast of the clone. ZELAudioFormat::_formatChanged passes make_unique results. Any other subclass that calls adoptProperties with a raw new (a video format, probably) still needs a look, because it will no longer compile.

Tests should pin down the following:
- Copying an item gives independent key and value objects.
- Copying an item into itself keeps its key and value.
- Setting an item's key from its own key() is a no-op.
- Storing a ZELRawData that refers to foreign bytes yields a datum that owns its own bytes.
- defaultStatus clears key, value and datum to nil.
- A failed buffer allocation reports memAllocErr while keeping the previous datum.
- Switching an audio format's code replaces its properties, and copying a format clones them.

A leak checker run over these tests would confirm that nothing is lost or freed twice.